Rechecking a selection of already-listed domains should refresh each row's result. Today only the text cells of a row can be rewritten, so a recheck updates the state column while the row's icon and state image keep showing the old result. Both should update together.

Right now the ReportRows interface can append a row with an icon index and state image index and later rewrite its cells through setCell, but there's no way to change a row's icons after it is appended. The new recheck path in QueryRun sends the selected rows' names in batches and then sets the state column to 是 or 否. Without a matching icon update, the row's decoration would stay stale. I'm adding a pure virtual setIcons(row, iconIndex, stateImageIndex) next to setCell and implementing it in ReportRowStore by writing icon and stateImage, ignoring a row that is out of range, the same way setCell guards its index.

Because the method is pure virtual, every implementer has to follow. ReportListModel forwards to its store and emits dataChanged with DecorationRole only for rows below published_. StreamingRows just forwards to its store. A test should check that setIcons changes iconIndex on a valid row and leaves the store alone when the row is past the end.